The test helper that seeds a confirmed sniffer (red) and a hash-filter coincidence (amber) no longer produces either verdict. Verdicts now appear only after a scan cycle's confirmation batch is evaluated and reported. The helper should reproduce that state so the tests again show real verdicts.

Today MarkVerdicts begins confirmation for two lab hosts and counts `answers` replies on probe indices starting at 0. For LabHosts[1] that is all ConfirmationProbeCount probes; for LabHosts[3] it is 5. That used to be enough. Under the reworked flow, a verdict comes from weighing a whole cycle's batch and then storing it as the reported verdict, so the helper leaves both hosts uncoloured. The export test now expects "filter match (5/192)" where it had 5/24, which fits a larger batch being weighed.

I'll answer the rest of the batch, from ConfirmationProbeCount up to ConfirmationBatchProbes, and leave the confirmation probes as they are. That way the amber host still misses part of its confirmation set. Then I call WeighConfirmation and pass its result to SetReportedVerdict. I guard on the optional result rather than dereferencing it. I could set the verdict directly instead, but that would skip the real evaluation. The tests should still show red for LabHosts[1] and amber for LabHosts[3]. The export and model tests need the same batch-and-report steps.